When the PoC page loses its server connection and the engine reports the disconnect more than once, the page schedules one relogin per report. That gives a burst of "logging in" toasts and repeated switch-group requests. Leaving the page also does not cancel a relogin that is still pending. Only one relogin should be pending at a time, and a repeat report should just restart the wait. Exiting the page should cancel any pending attempt. Separately, some coroutine calls pass temporaries straight into an awaited call, and our compiler mishandles those temporaries. These call sites need rewriting so they work reliably.

Right now, in `handleMsgFromThread`, each `S_DISCONNECTED` with `m_server` set fires a fresh `QTimer::singleShot` after `reloginDelayMs`. Every one of those timers shows the `poc_logining` toast and calls `sendSwitchGroup(std::nullopt)`. Nothing connects one timer to another. If the engine reports the same loss twice, the page makes two relogin attempts. The lambda does check `m_exited`, so a timer that fires after exit does nothing. Even so, those timers stay queued and nothing cancels them.

I'll replace the ad-hoc single-shots with a member `QTimer m_reloginTimer`, declared next to `m_talkTimer` in the header. In the constructor I set it to single-shot and connect its timeout to the same body as before: the `m_exited` guard, the toast, and `sendSwitchGroup`. On disconnect I set the interval from `PocTiming::current().reloginDelayMs` and call `start()`. On an active timer, `start()` restarts the countdown, so a second report pushes the attempt back instead of doubling it. I set the interval each time rather than once in the constructor, because `PocTiming::current()` could probably differ between calls, for example under tests. In `exit()` I stop the timer next to `m_talkTimer.stop()`. I keep the `m_exited` guard in the slot as a backstop. A per-call `QObject` context or a pending flag would also work, but a member timer gives me restart and cancel for free.

The second issue is the compiler. It destroys the temporaries of an awaited call twice. In `open()` and `restartRecordAndPlay()`, the record handler lambda is built inline as the argument to `co_await WaveSource::startRecord(...)`. I'll name it first as a `WaveSourcePlatform::DataHandler` and move it in. I'll add a comment there so nobody inlines it again. In `onMemberTapped`, the confirm question is a concatenated `QString` temporary passed straight into `co_await Common::showConfirmDialog`. I'll hoist it into a local `question`. The test doubles that wrap the real source and sink have the same pattern, in their `co_return co_await` calls and in the counting record lambda. Those need to store the result or handler in a named local before returning.

Edge cases to check. A disconnect that arrives when `m_server` is unset still schedules nothing. A disconnect after exit can still start the timer, because the `m_exited` check happens only in the slot. The slot then does nothing, which is acceptable. The timer lives in the page, so it dies with the page.

For the test, I'd send two `S_DISCONNECTED` messages inside the delay window. The test should then assert exactly one relogin request, or one switch-group, and that it comes a full delay after the second report. A second case should exit before the delay runs out and assert that no relogin happens. In the integration test, the playback assertion of at least 100 plays looks wrong. Voice arrives ten frames (200 ms) to a packet, so the threshold should probably be at least 10, with the actual count printed when it fails.